Start-up of the game window is slower than it needs to be, and the time goes into loading the window icon. It should open faster. The icon must still appear as before, since every millisecond before the window shows is noticeable to the user.

Today the MainWindow constructor sets its window icon from QIcon built on the bare resource path ":/art/icon-32.png". An icon made from a path without a format makes Qt ask each image plugin whether it can read the file, and loading all those plugins costs start-up time. The file is known to be a PNG, so I can build a QPixmap from the same path with the format "PNG" and give that to QIcon. Qt then goes straight to the PNG reader. I add includes for QIcon and QPixmap, and a short comment on why the format is named.

The same reasoning applies to the other art loads. In the other file, artOr and the background decode in buildControls also get "PNG", so no load falls back to probing.

If the resource is missing, the pixmap is null and the icon is empty, as a failed load from a path would leave it. A test should check that the window icon is not null after construction.